When a pasted block's first line looks like column names, the question offers to paste the readings "from row N". N is taken from the grid's current selection, not from the row where the pasted block actually lands. So the question can name the wrong row. It should name the row where the readings really go.

Today offer_header_line builds its question with std::min(grdMain->Row(), grdMain->RowSel()) as the starting row. It reads the cursor and selection directly, while paste_into_grid has already worked out the target block and passes in block.left for the columns. The row it reports and the row the readings actually start at can therefore disagree. That happens whenever the paste's top is not the top of the selection. The fix is to pass block.top in beside block.left and print that value. The caller owns the block geometry, so recomputing it from the grid inside the helper is the wrong place.

The declaration in the header and its comment need to say the readings go from row top on. A test should paste a header line with the cursor placed so that the block's top differs from the selection. It should check that the question names block.top. It should also check that the names are still applied to the columns from left on.

While in paste_into_grid, I also untangle the refused counter. The post-increment hidden inside the condition becomes a plain first-time check followed by ++refused. This keeps the counting the same but makes it easier to read.